In active FTP mode, the client opens a data port and waits for the server to connect back. Today it takes the first connection that reaches that port, whatever address it comes from. A third party that connects first can supply the file's contents, and if it sends as many bytes as the announced size, nothing shows the download is wrong. An active-mode data connection should be accepted only from the address of the server the control connection talks to. Otherwise the transfer should fail without a retry, with an error naming the refused address. Later transfers should work normally.

In active mode, `MakeHandle` sets `CURLOPT_FTPPORT` to "-", so the server connects back to the address of the control connection. The only other limit on that wait is `CURLOPT_ACCEPTTIMEOUT_MS`. Nothing checks who actually connects. Whatever arrives first on the listening port becomes the data connection, and its bytes go through `WriteToPart` into the part file. The checks that follow in `RunTry` cannot catch this: the stall watch only counts bytes, and a matching byte count hides the swap. So the fix has to act when the connection is accepted, not by judging the body afterwards.

libcurl calls the socket-options callback with purpose `CURLSOCKTYPE_ACCEPT` on the accepted data socket, and returning `CURL_SOCKOPT_ERROR` aborts the transfer. I'll install a callback only when `o.passive` is false. For any other purpose it returns OK. For an accepted socket, it takes the peer with `getpeername`, formats it numerically with `getnameinfo`, and compares the result with `CURLINFO_PRIMARY_IP` from the same handle, which is the control connection's server address. Forcing passive mode is the other option, but active mode is a user choice and has to keep working. Comparing only addresses, not ports, is right because the server's data port differs from its control port.

The callback needs the handle and a place to record the refused address. I'll keep a small struct in `tAttempt` and pass a pointer to it into `MakeHandle`. Member order matters here: `handle` is built in the initializer list from `MakeHandle`, which writes into the struct. So the struct must be declared before `handle`, or its default initialisation would run afterwards and wipe the stored handle pointer. Declaring it right after `watch` keeps it ahead of `handles` and `handle`. Recycled handles are only used for HTTP, since `handles` is null for other schemes, so an FTP callback should not leak into a reused handle. It still needs a look whether clearing an idle handle resets `CURLOPT_SOCKOPTFUNCTION`.

Edge cases follow. If `getpeername` or `getnameinfo` fails, the peer string is empty. I treat that as a refusal and record "an unknown address", so a missing peer never passes. If `CURLINFO_PRIMARY_IP` comes back null, the connection is refused too. One risk is address form: if the control connection is IPv6 and the accept yields an IPv4-mapped address, or the reverse, the string comparison would refuse a genuine server. That probably needs a follow-up check on dual-stack setups.

In `RunTry`, the refused address is reported after the stall check and before `body.refusal`. A refused data connection makes libcurl return some error, and I want the message to say why. The outcome is `eCannotConnect` with `retry` false, because retrying would just race the same intruder again. The text reads "the data connection came from [address], not from the server; refused". The new includes `netdb.h` and `sys/socket.h` provide the lookup calls.

The test has a scripted FTP server whose "raced" script sends intruder bytes from 127.0.0.2, as long as the real five-byte body, so size alone reveals nothing. It should pin down four things: a normal active transfer still succeeds, the raced one fails with the cannot-connect code and no body, the error text contains "[127.0.0.2]", and the intruder really connected exactly once. A following normal transfer must succeed again, showing nothing stays broken on the connection.